The mover code keeps its own private three-float vector alias and a handful of small helpers for subtraction, scaling, summing and cross products. It is the only place doing this, while the project already has a shared three-component vector type. The duplication means two vocabularies for the same thing, helpers that take raw pointers in some places and arrays in others, and hand-written dot products. I want the mover to use the project's common vector type and its operations, so that the terrain-following and tank-move maths read the same as the rest of the battle code, with no change in behaviour.

Right now the anonymous namespace at the top of the mover file defines Vec3 as a std::array of three floats, along with Sub (which takes two raw float pointers), Scaled, Sum, Cross (a wrapper around r3xCross3) and Unit (a wrapper around r3xNormalize3). Distance calls Sub and then writes out the squared length by hand before taking r3xSqrt. The Box struct, the TankMove from/to arrays, ReadSpheres' output parameter, and all of FollowTerrain's working vectors use Vec3. Because Sub takes pointers, FollowTerrain keeps passing w[1].data(), g[2].data() and so on, which is noisy and easy to get backwards.

What I need is for this file to stop owning a vector type. The battle/core/vector3.h header probably already provides Vector3 with Difference, Sum, Scaled, Cross and Dot, and Difference probably has overloads for both raw pointers and Vector3. I need to confirm those signatures before relying on them. If they are there, I can include the header, drop the <array> include, the alias and the duplicate helpers, and rename Vec3 to Vector3 everywhere. Distance then becomes Difference(a, b) followed by r3xSqrt(Dot(d, d)), and the FollowTerrain subtractions take Vector3 arguments directly. The argument order has to stay exactly as it is: across is w[1] minus w[0], along is w[0] minus w[2], and the normal candidates are g[2] minus g[3] crossed with g[far] minus g[3], with the fallback subtracting g[2] instead.

I am keeping Unit locally because it goes through r3xNormalize3, and I don't want to assume the shared header normalises the same way, for example in how it handles a zero-length vector. Moving it can be a separate step once I've checked. I could also keep a local alias pointing at the new type, but that leaves two names for one thing, which is the problem I'm trying to fix.

Several things rely on the new type being compatible with std::array. Box indexes low[i] and high[i]. ReadSpheres and the GetSurface and GroundHeight probes pass .data(). The g table uses brace initialisation with three floats, and TankMove default-constructs arrays of Vector3. So Vector3 has to support operator[], data(), aggregate brace init and default construction. It should also keep the same layout, because .data() goes straight into r3x calls that expect three contiguous floats. If Vector3 is actually a std::array alias or a layout-compatible aggregate, all of that carries over. If it zero-initialises by default where Vec3 did not, nothing here depends on uninitialised contents, because Box's fields and the sphere arrays are written before they are read. That still needs a quick check against the Box initialisation path. Floating-point results should be unchanged as long as Dot adds x, y and z in that order, which matters for bit-exact replays. I'll check its implementation.

Other translation units might have copied these helpers or might now clash with free functions named Sum or Cross from the shared header. Because the local ones lived in an anonymous namespace, overload ambiguity with the header versions is the main risk, which is another reason to delete the local copies rather than keep them alongside.

For tests, I want FollowTerrain pinned on a flat surface, where the normal is (0,0,1), and on a steep slope, to confirm the 60-degree clamp still applies. I also want Distance checked against known points, and a tank move across a sphere boundary, with outputs compared exactly to the current results so the refactor is provably behaviour-neutral.